When the program is started with command-line words that contain quotes or blanks, those words should reach the GUI toolkit exactly as typed. Today that is not guaranteed or pinned down, and a word like a"b c could be split apart or lose its quotes.

Start-up probably folds argv into one wide command-line tail and hands it to guirt::RuntimeInit, which splits it back into words for QCoreApplication. Both directions need to agree on quoting. If the joiner adds quotes without escaping embedded ones, or the splitter treats quotes differently, then a word with a quote and a blank breaks in two, and a word starting with doubled quotes loses them. So I need to check the quoting rules in the app's command-line helper and in the runtime's splitter together, and make one the exact inverse of the other.

To pin this down, I'll test the whole trip rather than each half. The test builds the tail from a sample argv with "a\"b c", "d e" and "\"\"x", starts the runtime, and compares QCoreApplication::arguments() with those words. I'll add -platform offscreen so it runs headless; Qt consumes that option, so the expected list leaves it out. Because the runtime and the application object are set up once per process, the test runs in EXPECT_EXIT and reports its result through the exit code.